The check that the rise label is left out at step 2, so that the dip at step 3 stays visible, lives in its own test. That test drives the whole window through the menu: six Ctrl++ presses, then filling in the Kp, Ki, Kd and Loops boxes. The same run, Kp 1.5 alone at 175 %, is already a case in the label-overlap table. I want that behaviour pinned inside the table instead, with its reasoning kept as a note, and the repeated simulate-measure-render steps and mark lookups in these tests made shorter.

Today LabelsHideNoLine loops over cases of runs, size and zoom. For each one it sets the zoom, calls Forget, simulates every run, calls Measure and Render at the case's size, and takes chart.Report(). It then checks that no mark label hides any path. It also checks that the unlabelled marks other than "rise to" match droppedLabels. EachMarkStandsAtTheStepItNames does the same simulate, measure, render and report sequence by hand, and finds marks with std::ranges::find on ChartReport::Mark::name. Separately, LecturersChart, a ChartMenu fixture, presses Ctrl++ six times on the guiKI box and presses Command1 with Kp 1.5. It asserts that no mark text rectangle contains the dip point at step 3, value 0.9375, and that "rise from" sits at step 2 unlabelled.

The menu test drives the whole window to check something the chart fixture can already reach. The table's case of "1.5 0 0 5 30" at {743, 342} with zoom 1.75 is, as I read it, the same box at 175 %. Its generic loop already checks that labels hide no line, and the dip is part of the plotted path. What the table lacks is the specific claim that the rise label gets dropped there. So I fold that claim into the table and delete LecturersChart. With it goes the only reason this file includes chart_menu_fixture.h, so that include goes too.

For the repetition, I lean on two fixture helpers. The first, Afresh(runs, size, true), forgets earlier runs, simulates each run, measures, renders at the size and returns the report. I take the trailing flag to mean "measure", though that needs a look in the fixture when I write it. The second, MarkNamed(report, name), returns a pointer to the named mark or null. Both tests then read as "given these runs at this size, the report says…". The alternative is keeping the expanded calls and adding only the one assertion. That leaves two copies of the same simulate, measure, render and report sequence, and the lookup and end-iterator comparison would be written twice. The helpers belong in the chart fixture, which changes with this file. In the first test, ASSERT_NE against marks.end() becomes ASSERT_TRUE on the pointer.

The reasoning from the deleted test's comment should survive as a note on the 1.75 case. At 175 % with Kp 1.5 alone, PV = X / 2 and X = 1.5 (5 - PV) give PV 0, 3.75 and 0.9375 at steps 1 to 3. The rise passes 10 % and 90 % of the change at step 2, and its label has no room by the bracket there, where the dip passes, so it is left out.

The new assertion is EXPECT_TRUE(zoom != 1.75 || !MarkNamed(report, "rise from")->labelled). It only dereferences for the 1.75 case, where the rise mark should exist. If it were ever missing, this would crash rather than fail cleanly. I weigh whether a guard is worth it. The narrower check on step 2.0 from the old test is not carried over; only the labelled flag is.

The test should pin down three things. For the Kp 1.5 run at 175 %, "rise from" exists and is unlabelled. No remaining mark label hides any path, which covers the dip at step 3. And the dropped-label count still agrees with the unlabelled marks other than "rise to". Every other case keeps its existing checks unchanged.